The test game server accepts only one client for its lifetime, so any second client counts as a fault. A standalone test world that runs for a long time needs a player to be able to quit and log in again. Reconnecting should start cleanly from the greeting, and the server should not keep piling up what earlier clients sent. Tests that expect a single client must keep working as they do now.

Today onNewConnection stores the socket in m_pClient and connects only readyRead. Nothing notices when that socket goes away. The greeting flag, login, XTEA key, encoder state, incoming buffer, received frames and decoded client messages all stay as the first client left them. A second connection is treated as a test error, which is correct for the existing tests but not for a long-running world. So I add an opt-in setting, off by default, and a handler for QTcpSocket::disconnected. When the setting is on and the sender is the current client, the handler clears m_pClient, calls deleteLater on the socket, and resets every piece of per-session state. That includes rebuilding the encoder from its object kinds so it starts fresh.

I also need a clientDisconnected signal so that the test world can react, for example by reporting the quit. I emit it before any state is cleared, so listeners still see what the client sent. I compare the sender with m_pClient so that a socket that has already been replaced does not wipe out the new session. A test should check that a second login after a disconnect gets a working greeting and encrypted frames, and that the received messages were cleared. It should also check that with the setting off, nothing changes.